Start-up accepts a store file that cannot be written, or it fails without a clear reason. This happens for a read-only database that is otherwise valid. The test that rejects unusable stores covers only a garbage file and a path under a plain file. It should also cover a valid store that is read-only, and check that the message gives a reason. The test helpers need a dependable way to make a file read-only for the length of a test, including when the suite runs as root.

The test support file currently has only helpers that build a web store and read stored values back. To check that a read-only store ends start-up with a reasoned message, I need a store file that this process really cannot write. chmod to 0444 is not enough: root ignores mode bits, and test containers often run as root. So I will write a small RAII helper. It sets mode 0444 and, when geteuid() is 0, also sets FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. The destructor undoes both, so the temporary directory can still be cleaned up.

Some file systems lack the immutable attribute, and an unprivileged process cannot set it. Failing the test outright there would be wrong. Instead the helper records whether the file actually stayed unwritable by trying an O_WRONLY open and keeping the inverted result. The test can then assert on that result rather than assume it. setImmutable returns false when the open or either ioctl fails; the callers ignore that value and rely on the probe. The descriptors go through UniqueFd so nothing leaks.

The test should show three things for the read-only store: start-up fails with one message, that message names the path, and it does not end in a bare separator with no reason after it.